When the directory-watch test for a folder moved out of the watched root fails while waiting for the removal of "Sub\one.xml", the output shows only that the assertion failed. We need it to also show which change events were actually received, so the failure can be diagnosed.

The test AFolderMovedOutReportsTheFilesItTookAlong renames "Sub" from under m_root to m_base / "Away". It then asserts through ReadUntilSeen that a removed action for "Sub\one.xml" arrives, and checks Seen for the two files under "Inner". If that first ReadUntilSeen gives up, gtest reports only a false value. Nothing tells me whether no events came at all, whether a folder-level removal came instead of per-file ones, or whether the paths were spelled differently. Those cases need different fixes, so the bare failure is hard to act on, and even more so when it only happens now and then.

The events gathered so far are in m_changes, so I stream ::testing::PrintToString(m_changes) onto that assertion. It prints only on failure and leaves the test logic as it is. This probably needs the element type of m_changes to be printable by gtest. If it is not, the output is raw bytes and still needs a look, perhaps a PrintTo overload. The later EXPECT_TRUE checks could get the same message, but the first wait is where the move is either noticed or not.